The graph window shows the diode current and load voltage, but there is no way to get the drawing out of it. Users want to copy the plot to the clipboard or save it as a PNG, either from a right-click on the plot or with Ctrl+C and Ctrl+S. Esc should close the window. Asking for the graph again while the window is minimised should bring it back restored, not leave it hidden. A save that fails must say so and leave any existing file untouched.

Today Form2 only builds the plot area, the labels and the mouse-move readout. showWaveforms blanks the plot and calls show, raise and activateWindow, which does not undo a minimised state. I will create two QActions for copy and save, give them the Ctrl+C and Ctrl+S shortcuts, and add them to the window itself, so the keys work without the menu ever being opened. The plot's custom context menu reuses the same actions through popUpMenu. Esc gets a QShortcut to close. Copying puts Picture1->image() on the clipboard. Saving goes through graphs::writePng, which I expect to write to a temporary file and then move it into place, so a failure leaves the target as it was. A failure is reported through a calc::ShowMessage, which defaults to messageBoxFor(this).

The file dialog and the message box both block, so I keep each behind an injectable std::function. Tests call setAskSavePath and setShowMessage instead of driving modal dialogs. An empty path means the user cancelled, and then nothing happens. Tests should check the menu entries and their shortcut labels. They should check that the menu and the keys both give an image equal to the plot, and that no extra message appears. They should also check that a cancelled save, or a save into a name too long for the temporary file, leaves the existing file unchanged.